Scripts can read a form's caption, visible state, loaded state, width and height, but not its background colour. A test that checks a window's colour has no way to ask for it. Scripts should be able to read a form's colour like the other form properties, and the error hint should list it.

In readForm, a two-part reference such as a form name followed by a property gets matched against a fixed set of names. The caption, width and height reads all go through forms_.open(name). Anything that isn't matched falls through to control lookup, so asking for the colour is treated as a control named "colour" and fails. The fix is one more branch, "colour", that returns forms_.open(name).backColour() as a decimal string via std::to_string, in the same style as width and height. I'm not adding a separate accessor, so all form properties stay in one place. The "alone has no value" message lists the readable properties and has to include colour too, or it will mislead. Note that opening the form loads it as a side effect, the same as with the other properties.

A test should read the colour of a form with a known back colour and compare the number. It should also check that the bare-name error now mentions colour. A control that happens to be named "colour" is shadowed by this branch, the same as width or height would be, so that is worth checking.